Top-level windows that have an owner do not keep Win32's z-order rules. When the owner is raised with SetWindowPos(HWND_TOP) or maximized with ShowWindow, it can end up above the windows it owns. Hit-testing then sends clicks to the owner instead of its popups. Also, a window created with a topmost owner does not become topmost itself, so it can sit below its owner.

Wanted behaviour:
- Owned windows always stay above their owner, including chains of ownership.
- Raising an owner carries what it owns along with it.
- A window owned by a WS_EX_TOPMOST window is topmost too.

This matters for dialogs and menus that programs expect to stay visible and clickable.

The window tree probably treats each top-level window as an independent entry in one z-ordered list. The list has a topmost band above the ordinary windows. At creation, a new window goes to the top of its band, so a freshly made owned popup already happens to land above its owner. That holds only as long as nothing else moves. As soon as the owner is raised through SetWindowPos with HWND_TOP, it is probably placed at the head of the list by itself and covers its own popups. ShowWindow with SW_MAXIMIZE probably raises or activates the window the same way. WindowFromPoint walks the same order, so the owner ends up receiving the hit. Separately, creation does not appear to look at the owner's WS_EX_TOPMOST, so an owned window lands in the ordinary band beneath a topmost owner.

I want to fix this where windows are placed in the z-order, not at each call site. Whenever a top-level window moves, the windows it owns should move with it. That includes windows owned transitively. They should be stacked directly above it and keep their existing order relative to each other. One shared routine used by SetWindowPos, ShowWindow's raise path and creation keeps all of these consistent. Patching only SetWindowPos would leave maximize and activation broken. At creation, if the owner has WS_EX_TOPMOST, I set that bit on the new window before inserting it, so it goes into the topmost band above the owner. A window owned by an ordinary window must stay ordinary.

There are edge cases. Ownership can chain, so a window owned by an owned window must end up above both. Windows owned by the owner must not leapfrog each other when the owner is raised. Unrelated windows must fall below the whole group. Child windows are not owned windows and must be left alone. I should also make sure a cycle-free walk is guaranteed, or guard it. EnumWindows, GetTopWindow and WindowFromPoint all read this order, so the group must be kept contiguous in the list rather than fixed up on read.

The tests should pin down four things. First, the initial EnumWindows order after creating an owner, an owned window, a second-level owned window and an unrelated window. Second, the order after raising the owner to HWND_TOP, where the owned windows sit above the owner and the unrelated window drops to the bottom. Third, WindowFromPoint resolving to the innermost owned window, and still resolving to an owned window after maximizing the owner. Fourth, topmost inheritance: a window owned by a topmost owner reports WS_EX_TOPMOST, is returned by GetTopWindow(nullptr) and wins hit-testing, while a window owned by a plain window lacks the bit.